Each widget test executable makes and manages its own QApplication in its own way. One keeps it alive until exit, one deletes it after the last test, so the crash-at-exit workaround is duplicated and inconsistent. All widget tests should share one application lifecycle.

Today AppForTests reuses an existing QApplication if QCoreApplication::instance() already is one. Otherwise it builds a new one from static argc/argv. Its comment says a separate environment test deletes the object after the last test, because destroying it at program exit crashes in the toolkit's own clean-up once test input devices exist. The editors test executable does the opposite: its TestApp leaks the application on purpose, on the grounds that tearing it down among the exit-time destructors of the toolkit's statics crashes. Two copies of the same problem with two answers will drift apart.

Since the editors tests are moving to the shared helper too, I'll keep AppForTests as a one-line forwarder to qrxtest::TestApp rather than change every caller. Its comment should just point at the shared header. The deletion after the last test probably moves into that shared code, so the local environment setup this comment names still needs a look, and may need to drop its own delete. A test should check that AppForTests returns the same instance on repeated calls, and that the executable exits cleanly after widget tests.